Opening the same birth library from two copies of the program at the same moment can fail. This happens most with a brand-new file, while one copy is switching it to write-ahead logging or turning it into a library. The second copy gets a "locked" failure straight away, even though a busy timeout is configured. It can also wrongly report the file as a database of another program. Opening should wait for the other copy within the busy timeout and then succeed, and a fresh library made by the other copy must not be mistaken for a foreign one.

Today BirthLibrary::Open opens the connection and calls Prepare once, returning any failure as it is. Prepare reads PRAGMA user_version, runs quick_check(1), refuses foreign files when the version is 0, sets journal_mode to WAL and synchronous to FULL, and migrates when the version is older than kSchemaVersion. All of these go through one QSqlQuery q, and none of the reads is finished before the next statement runs.

I see two causes for an instant "busy". The first is that SQLite gives up at once, without waiting for the busy handler, in some cases. One is while another connection changes the journal mode. Another is when a write transaction is started on a read snapshot that has gone stale. The second cause makes the first worse: a statement left active after q.next() holds its read snapshot open. So a later migration write begins on that stale snapshot and fails immediately instead of waiting. I therefore call q.finish() after every read in Prepare: after user_version, after quick_check, after journal_mode and after synchronous. For quick_check I first copy the result into a local QString, because the value has to outlive finish() for the kCorrupt message.

Finishing statements is not enough on its own, because the journal-mode switch itself can still answer busy at once. In Open I retry Prepare while it returns Fault::kLocked, sleeping kRetryMs (25 ms) between tries with QThread::msleep. I stop once the summed wait reaches options.busyTimeoutMs, so the busy timeout bounds the retries too. I chose to retry the whole Prepare, not single statements. Prepare already has the right order of checks, and rerunning it re-reads the version, which may have changed under the other copy. Any other fault, such as kNewerSchema or kCorrupt, returns without retrying. This rests on Fail mapping SQLite busy to kLocked, which I should confirm. I also need to check that Migrate is safe to rerun after a busy failure, probably because it runs in one transaction.

The second race sits in RefuseForeign. We read user_version as 0, and meanwhile another copy creates the tables and sets the version in one transaction. We then count tables, see some, and would wrongly report kNotALibrary. So when tables exist, I finish the query and read user_version again. If it is now above zero, the other copy has made the file a library and we return Ok. When Prepare then continues with the old version of 0, it would call Migrate, which I need to check is harmless on an up-to-date file.

A test should open one new library path from two threads or processes at the same time, with a nonzero busy timeout, and expect both opens to succeed and the file to end at kSchemaVersion. It should also check that a busy timeout of 0 still fails quickly with kLocked, and that a file with foreign tables and version 0 is still refused.